Pitch tracking with the built-in YIN method is slow on takes with pauses, which are common. Every frame that ends in silence still gets the full period search, although it cannot have a pitch. Such frames should be treated as unvoiced cheaply, with the reported figures left as they are.

For PitchMethod::kWhole, TrackPitch slides a frame along the samples, counts each one, and runs EstimatePeriod on every frame. It then hands the resulting hz (0 when there is no period) and the confidence to keep. If the newest half of a frame is all 128, the estimator concludes there is no period, whatever the older half holds. But it only reaches that conclusion after searching across the whole lag range, and through silence nothing cuts that search short. I can ask the same question before the search: if the newest half is silent, count the frame and skip both the estimate and keep.

I reuse the estimator's own predicate rather than a separate energy threshold, so the early exit and the estimator agree exactly. Skipping keep changes results only if keep does something with unvoiced frames, such as gathering confidence, and I still need to check that. The frame count must still include these frames. A test should take a tone followed by silence and pin both the frame count and the voiced share: 15 frames, 7 of them voiced.